When a sink is about to be closed or torn down while movies are still recording into it, nothing stops those movies first. Their keeper threads can keep writing fragments into a sink that is going away, and the fragment in progress is left unfinished. I want a way to stop every movie that writes to a given sink and close out its current fragment, so the file ends up no worse than a crash would leave it. Movies on other sinks must be unaffected.

Today a movie is recorded in the registry only as an opaque pointer in `live`. `CreateMovieInSink` calls `enroll` and `DisposeMovie` calls `withdraw`, so there is no way to find the movies that belong to a sink. The registry already has a mutex and already sees every movie created and disposed, so I give it a second set holding just the `MovieRecord`s. Creation and disposal then update both sets together under that one lock, so a sweep never sees a movie in one set but not the other. I prefer this to having the sink keep its own list of movies, because the sink would then have to know about movies and keep a second list in step.

The sweep holds the registry lock for the whole loop. That keeps `DisposeMovie` from freeing a movie in the middle of it, since disposal erases the movie under the same lock before `delete`. For each movie whose `sink` matches, I call `stopKeeper` and then `completeFragment` under the movie's own lock. This ordering needs checking. If `stopKeeper` waits for the keeper thread, the keeper must never take the registry lock, or the two can deadlock. A failure inside `completeFragment` is simply left as is, because the result is the same as a crash. I also need to confirm `completeFragment` does nothing harmful on a movie whose resource is already written, or whose keeper was already stopped by `AddMovieResource`.

`completeFragment` takes a `unique_lock`, so `writeMovieResource` now takes the caller's `unique_lock` as well, probably so it can call `completeFragment` or release the lock during I/O. Tests should cover: two movies on different sinks, where stopping one sink leaves the other recording; stopping a sink and then disposing the movie; stopping it and then calling `AddMovieResource`; and running the sweep at the same time as `DisposeMovie`.